The benchmark programs each carry their own copies of the same helpers: median, spread printing, reading peak memory from /proc, and writing pseudo-random test data. The copies have drifted. Medians disagree on even-sized samples, column widths differ, one prints its spread in a different layout, and one random-bytes routine leaves the last few bytes of odd-sized buffers unfilled. Benchmark figures should be computed and reported the same way everywhere, and test data should be reproducible from a seed. The download benchmark is the next one to be brought into line.

The download benchmark defines everything it needs locally. It has statusKiB, which reads a field from /proc/self/status in KiB or returns -1; resetPeakResident, which writes "5" to /proc/self/clear_refs so that each run's VmHWM is its own; writeTestFile, which fills FileSize bytes with a fixed-seed xorshift, one 1 MiB block at a time; and median and printSpread. Its median handles an empty list and averages the two middle values when the count is even. The click benchmark's median just returns values[size/2] and would index past the end if given nothing. The start-up benchmark has yet another median over QList and its own two-decimal range string. Each copy is reasonable alone, but together they report medians differently for the same sample sizes.

I want a single bench support header under a Trivet::Bench namespace that every benchmark includes. For this file that means dropping the local copies and pulling in the shared versions through a using-directive. The callers of statusKiB and resetPeakResident stay as they are, so the shared header has to provide those names with the same behaviour, including the -1 fallback where /proc is missing. I still need to check that before relying on it. The test file becomes a call to writeSeededFile with the path, FileSize and seed 1. The click benchmark moves to a SeededBytes stream that also starts from 1. That fixes the bug where its QRandomGenerator fillRange covered only size/4 words, leaving the remaining bytes of buffers like 4096+i uninitialised. Sharing the generator also makes the two kinds of test data come from the same source.

I could leave the copies and just line up their medians, but they would drift again. Using Qt containers throughout is another option. The download and click benchmarks already hold std::vector<double>, so the start-up benchmark moves to std::vector and to printSpread instead. Its output changes from two summary lines to one header line plus a spread line for each measure.

The download data no longer needs to be byte-identical to the old xorshift output. What matters is that it stays incompressible and the same from run to run, so curl and the Downloader fetch the same bytes. The shared median must keep the even-count average and the empty-input guard that this file had, because the click benchmark's version had neither. The label width in printSpread also has to be settled, since this file padded to 28 characters and the click benchmark to 34.

A test should pin down median on odd, even and empty inputs. It should check that the seeded writer produces exactly the requested length, including sizes that are not a multiple of the block size, and the same bytes for the same seed. SeededBytes::next should return fully written buffers of any length, not only multiples of four. The status parser should return -1 for a field that is missing.